The main window places only the bell beside the time text. The date and weekday texts, whose width changes with the locale, don't move what follows them. Its sounds also reach the desktop mixer unnamed, so the user can't tell the hourly chime from the alarm or set their volumes apart. The window needs a layout that follows every text, and each sound should show under its own name.

Today `TForm1::placeBell` moves `Image2` 6 pixels right of `Label1`, and it is called from `FormActivate` and from each tick in `Timer1Timer`. Only the bell follows the time text. `Label2` and `Label3` get new captions each tick, and nothing repositions what comes after them. I am replacing `placeBell` with a `ClockLayout` member built from the form, `Image1`, the three labels and `Image2`. It is held in a `std::optional` because the widgets exist only after `setupUi`, so it is emplaced in the constructor. `apply()` runs after all three captions are set, not in between as `placeBell` was. Whether `apply()` moves only when a position changes, as the old code did, still needs a look.

For the sound, `play` takes a stream name next to the file: "Carillon" for the chime and "Alarme" for both the alarm and its fallback. The `MediaPlayer` interface gains `setStreamName`, and the SDL player and the fake need it too. A test should check that the fake's `streams` list records "Carillon" for the chime and "Alarme" for the alarm, including when the fallback plays.